The button widget repeats the same "run the user callback while watching for the button being destroyed" sequence in three places: plain release, drag release, and drop. Each copy sets up a watch, calls back, and on deletion logs a warning and bails out before touching the button again. The copies are identical today, but any future fix to the deletion handling has to be made three times and can easily drift. I want this protection to live in one place, with release, drag-release and drop behaving exactly as they do now, including the warning text and the early exits.

Right now b_release, b_drag_release and b_drop each declare a local `killed` flag, call object_watch on widget_obj(b), invoke call(b, b->state), and then check the flag. If it is set, they log "button killed during callback" at LOG_WARN and return without calling object_unwatch, because the object is gone and touching b would read freed memory. Otherwise they unwatch and go on to clear their own state bit: BUTTON_IN_CALLBACK, BUTTON_DRAGGED_OUT, or BUTTON_DROPPED_ON. The only real difference between the three is what each caller returns on the early exit. b_drag_release returns 0 and the other two return void.

That difference points toward a helper that reports whether the button survived, so each caller keeps control of its own return value. It would not make sense to fold the state-bit clearing into the helper. Each caller clears a different bit, and b_release also marks dirty and redraws afterwards. The helper always passes b->state, which matches every current call site because each one sets its bits on b->state right before the call. I considered a macro that returns directly from the caller. It would hide the control flow and still have to deal with the void versus int return, so a plain bool function is clearer.

The key edge case is the order of operations on the killed path. The helper must not call object_unwatch, and after it returns false the caller must touch nothing on b. The early return before the bit-clearing already guarantees that. The log message and level stay as they are. The helper sits right after call() and uses the same kSrc, so it needs no new declarations. Other call sites of call() that don't watch, like the one in dirty_redraw's neighbourhood, probably shouldn't change, but I'll check whether any of them also need the watch.

Tests should cover three cases. First, a callback that deletes the button on release, on drag release and on drop each produces the warning and no access after the free. Second, a callback that doesn't delete clears the respective state bit. Third, b_drag_release still returns 0 on both paths.